Song titles typed or pasted into the titles list can be hostile: a NUL byte, nothing but spaces, "." or "..", a slash, a newline, a 300-byte run, or invalid UTF-8. Today some of these are lumped together as "illegal name", and a NUL byte can probably cut a name short at the system call. The preview must predict exactly what the rename will do for every such title. No file may end up with a name its title did not ask for, and file contents must stay untouched. Hidden-file names should be allowed, with a warning.

The outcome set has one bucket, IllegalName, for anything unusable. Its hint says the name is "empty, holds "/" or is too long for the file system". That lumps distinct causes together and tells the user little. A title with an embedded NUL is worse. The plan keeps it in a std::string, but the C rename call probably stops at the NUL, so the file would be renamed to just "Bad". That name differs from the one the preview showed. A blank or empty title would leave only the extension. A title of "." or ".." produces a name starting with a dot, which is legal but hides the file.

I want distinct outcomes for the NUL case, the empty-or-blank case and the hidden-name case. The NUL and empty-or-blank cases each get their own text, and all three get their own preview hint. The hidden case is a warning, not a failure: IsFailure and OutcomeText treat it like Renamed, and its hint says the file will be renamed but hidden. I prefer this to widening IllegalName because the preview can then say precisely why a row will fail. It also avoids refusing a rename the file system would accept.

The test needs to pin down the contract across all these rows at once. The status from CheckPreview, computed on an inspected DirectoryState, must match the expected outcome. Whether Run renamed each entry must equal the negation of IsFailure on that status. The file must exist under the planned NewName when renamed, and under its old name when not. A newline and invalid UTF-8 should rename normally. Finally, the bytes of the directory's files must be identical before and after. SCOPED_TRACE per row keeps failures readable.